When a data-screen window opens or is activated and focus lands straight in an edit, combo edit, combo box or list box, that field never counts as entered. It gets no focus colour and no input-method setup until the user tabs out and back. Every such field should be entered whenever it first gets focus. Switching windows and opening popups should still neither enter nor leave it.

Today every focusInEvent and focusOutEvent in these controls is guarded by QnInput::isFieldFocusChange. It rejects both Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, in both directions. That suits the return to a window the user alt-tabbed away from. But a field whose very first focus arrives with ActiveWindowFocusReason is skipped too, so focusEntered and QnInput::enter never run. The reason code alone cannot tell "coming back" from "arriving". What tells them apart is whether the field already considers itself entered.

So I'm moving the decision into TQnFocusColor as fieldEntered and fieldLeft, driven by m_focused, which I expect focusEntered and focusLeft to maintain. Entry is refused only for popups or when already focused. Exit is refused for popups, window deactivation, or when not focused. Returning to a window leaves m_focused set, so nothing repeats. A stray focus-out with no prior entry does nothing. Both helpers call focusEntered or focusLeft themselves and return whether they did, so the callers keep their IME work under that result.

TQnEdit, TQnMEdit, TQnComboBox, TQnListBox and the two combo edits all switch over, and isFieldFocusChange and its declaration go away. Tests should cover these cases:
- A window opening with focus already in a field colours it and runs enter once.
- Deactivating and reactivating the window changes nothing.
- A popup opening and closing changes nothing.
- Tabbing away leaves the field exactly once.